The batch command of grimaze-cli can only write jpg, png or bmp, even though batch already reads TIFF and WebP photos. Users who want TIFF or WebP output, for example to keep alpha or to save space, cannot get it. The wanted outcome is that `--format` also accepts tiff and webp, that aliases such as jpeg keep working, and that the help and the error text list exactly the types that can be written. The accepted formats should also stay in line with the render command and with the save path the engine uses.

Today CmdBatch lowercases the `--format` value with platform::ToLowerAscii and maps "jpeg" to "jpg". It then accepts only jpg, png or bmp, and the error message spells out those three names. That list is written by hand here. Another copy sits in IsWritableImageName, another in EncodeImage, and the readable list sits in IsBatchPictureName. With four copies, adding tiff and webp means editing every one of them, and they drift out of step. The engine is gaining one table of picture types in engine/PictureTypes.h, so batch should ask that table instead of keeping its own list.

So I look up the value with PictureTypeNamed and refuse it when it is null or not writable. The error text comes from WritableTypeNames(), so it always matches what the table can write. The output extension comes from the type's PreferredExtension(), minus its leading dot, which makes "jpeg" turn into "jpg" as before. It also maps "tif" to "tiff", if the table treats "tif" as an alias; I still need to check that. Later code uses `format` as a bare extension, so it must keep the form without a dot. The help text should now list tiff and webp. I am assuming PictureTypeNamed does its own case folding, because ToLowerAscii is no longer called here. That needs checking against the table.

Tests should cover several cases. `--format TIFF` should write .tiff files, and `--format jpeg` should still write .jpg. An unknown name, or a type that can be read but not written, should fail with exit code 2 and a message listing the writable names. Leaving the flag out should still give jpg.